Sorting a large result list by a text column is slow. Path columns are the worst case: thousands of rows share a long folder start, so every comparison walks over the same bytes before it finds a difference. Type ranking goes through the same text comparison and has the same cost. I want these sorts to run noticeably faster on big result sets. The order they produce must not change in any way: empty texts, texts with a leading number, folders and the sort direction must all behave exactly as they do now.

Right now each text is turned into a `TextKey` holding a leading integer, a folded `string_view` and the empty and folder flags. `compareTexts` settles empty texts first, then leading numbers, and otherwise falls back to `a.folded.compare(b.folded)`. With a sort of n rows that full compare runs about n log n times. When every path starts with the same long folder, each call scans that shared part again before it reaches the bytes that decide the order. That repeated scan is where the time goes.

My plan is to add an 8-byte `head` to `TextKey`, packed most significant first, and compare it before touching the text. Taking the head from byte zero would be useless for paths, because they all agree there. So I first measure how much every participating folded text has in common with the first one, and take the head from that point on. Only keys that are non-empty and have `leading` equal to 0 count toward the shared start. Those are the only keys that ever reach the text comparison.

This is correct because all those texts agree on their first `skip` bytes. Bytes are packed as unsigned values, which matches how `std::string_view::compare` orders chars. Where a text runs out, the missing bytes are padded with 0. A shorter text therefore sorts first unless the longer one has a 0 byte in that spot. In that case the heads are equal only if the rest of the window is 0 as well, and equal heads always fall back to the full compare. Keys that return earlier still get a head, but it is never read. If no key takes part, heads stay 0, which is harmless. I considered ranking the distinct strings up front instead, but that costs another sort and more memory. `setHeads` has to run once the keys are built and before sorting, both in `typeRanks` and in `sortByColumn`. In `typeRanks` the `keys` vector is indexed by id. If unused slots keep a default key with empty folded text, that key shrinks the shared start to nothing. That only costs speed, but it is worth a look, along with whether `compareNameKeys` goes through `compareTexts`.

A test should check that the order matches a plain folded comparison in several cases. Those cases are texts sharing long starts, texts that end inside or before the head window, one text being a prefix of another, bytes at 0x80 and above, embedded NULs, a mix of empty and leading-number keys, and descending direction.